A scene file can set parameters for only one instance of the effect, so there is no way to render the effect stacked on itself, for example one pass feeding another with different settings. Scenes should be able to list several parameter sets that are applied in order, each pass taking the previous pass's output as its input. Existing scenes that use "params" must keep working.

Today `Scene` holds one flat `params` vector of `SceneParam`, and `applyScene` pushes those values into a single host. I want a list of effect instances instead. A small `SceneEffect` struct wraps a parameter vector, and `Scene::effects` replaces `params`. I keep it as a struct rather than a vector of vectors so that later per-effect settings have a place to go. "params" still describes a single effect and "effects" describes several. Giving both should be an error, and an empty "effects" list should be rejected. That lets me document `effects` as never empty, so a scene without either key probably gets one empty effect. `applyScene` takes a 0-based `effect` index that defaults to 0, so existing callers keep their behaviour.

The parser also needs to change: the per-parameter reading moves into a helper so that messages can name `effects[1]."Mode"`. The render command needs one host session per effect and has to chain each output into the next input. The tests should cover conflicting keys, an empty list, a fault in a later effect, and the default of a single empty effect.